Showing a very large page in the page viewer freezes the GUI. When a page of around 100 MB is handed to the viewer, taking its own copy of the bytes ties up the GUI thread for several tenths of a second on a loaded machine, so the window stops responding each time such a page is opened. Small pages behave fine. The viewer should take in large pages quickly enough that the UI stays responsive, the stored bytes must stay identical to the input, and nothing should change for small pages or on systems without special memory support.

Right now `PageViewer::showPage` builds a shared `QByteArray` straight from the `std::string_view` with one single-threaded copy on the GUI thread. For a big page that copy is slow for two reasons. Freshly allocated memory faults in one 4 KiB page at a time, and one core does all of the memcpy. The parsing work already runs on the `parsers()` pool, but the copy has to be finished before `showPage` returns. The view probably only stays valid for the length of the call, so handing the copy off to another thread and returning early is not an option.

I'll add a helper in the anonymous namespace that returns the copy. Below two 1 MiB slices it does the same plain construction as today. Above that it allocates uninitialized storage. On Linux it asks for transparent huge pages with `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of the buffer; that call is only a hint, so I ignore its result. Then it splits the copy into slices, capped by the page size in MiB and by `hardware_concurrency` clamped to 1..8. The `max(1u, …)` covers the case where `hardware_concurrency` returns 0. The calling thread copies slice 0 and `std::thread`s copy the rest, and all of them are joined before the helper returns. I'm not using the `parsers()` pool for this because it is limited to two threads and is busy with parsing. Slice bounds are computed as size·i/slices, so the slices fit together exactly even when the size does not divide evenly. The first slice, size/slices, matches that formula. The new code needs `<algorithm>`, `<cstring>`, `<thread>` and, on Linux, `<sys/mman.h>`. I should confirm that `<vector>` is already included.

Tests should check that the copy is byte-for-byte equal to the input for sizes just below and just above 2 MiB, for sizes that are not multiples of the slice count, and for an empty page. They should also check that `showPage` still shows the same content as before.